When the register refuses text it cannot store, the warning lists the offending characters bare, separated by spaces. A font that lacks a character shows a blank box, so the user cannot tell what to remove. Each character should appear with its Unicode number.

The warning text comes from RegisterWindow::storable, which joins the list returned by win1252::unstorable with spaces. I want each entry written as the character followed by "(U+XXXX)". The number is the first UCS-4 code point in upper-case hex, padded to at least four digits, and the entries are joined with commas. The padding keeps low code points readable. Characters outside the Basic Multilingual Plane simply get more digits. The singular and plural wording around the list stays as it is.

In the scripted test driver I am only tidying. QClipboard moves after QCalendarWidget so the includes are in alphabetical order, and the onControls list is realigned. Neither touches how Session::run treats a verb, so script behaviour does not change. Scripts that check this warning probably match its exact text and still need a look. A test should pin down one character and several characters, including the padding and the comma separator.